Several report sources and their tests no longer match the project's formatting rules. Some lines run past the configured column width, and long string-building expressions are wrapped in a way the formatter would redo. In this file, the statement that builds each per-table union part and the `documents` call for `depotM` are the offenders. Running the formatter therefore produces unrelated noise in every later change. I want this file, and its siblings, brought in line with the formatter's output. The generated SQL and report behaviour must stay exactly as they are.

In `fillStatement`, the `documents` lambda builds one `SqlStatement` per source table. It concatenates a `QStringLiteral` select with its `.arg(...)` substitutions, the `countedSupplierJoin` fragment, a where clause with the flag and date bounds, and `countedSupplierCondition()`, then appends the child builder's bound statement. The expression is indented under the opening brace of the brace initializer, which pushes its continuation lines very far right. The first `documents` call also packs two long price expressions onto one line. Neither is a logic problem. Both are simply not what the formatter emits, so I'm re-running it and accepting its layout.

The layout the formatter settles on breaks right after `SqlStatement part{`. The string expression goes on its own indented block with the `+` continuations aligned beneath it, and the empty binding list `{}` sits on its own line before the closing brace. For the call, the second price argument moves to its own line, with the trailing `QStringLiteral("0")`. I'm not hand-tuning anything. Matching the tool exactly is the point, so future diffs stay clean. The sibling files get the same pass: the opening-balance and period-document builders, the purchase-quantity query, and the test helpers that insert `depotM`, `depotD`, `cashPayM` and `t_client` rows.

The risk in a reformat like this is accidentally changing a literal or an argument. So I'm keeping every string fragment byte-for-byte, including leading spaces such as " union all" and " where". I'm also keeping the order of the `.arg` values (from1, before, inPeriod, enter, the from3 condition, out, table) and the argument order of both `documents` calls. No new test is needed. The existing report tests should pass unchanged, because the SQL text and bound parameters they exercise are identical. A formatter check on the touched files should then report no differences.